The UI window tests each build a scratch folder under the system temp directory. The folder name is made only from the suite name, the test name and the process id. When test runs from several checkouts or build trees happen at the same time, two runs can land on the same folder name and wipe each other's files. Each test run should get its own private scratch folder, and that folder should be removed afterwards.

Right now SetUp builds `dir` by joining temp_directory_path() with "regwfq-ui-" plus the suite name, the test name and getpid(). It then calls remove_all on that path before create_directories, and TearDown removes it again. The name is fully predictable, so a name clash means silent data loss. One run's SetUp can delete a folder that another run is still using. Process ids do repeat across machines, containers and sandboxed runners that share a temp directory, so the pid alone does not make the name unique. Removing whatever already exists there is what turns a collision into data loss.

I'd rather not add more entropy to the hand-built name. I'll use the project's TempDir helper from common/temp_dir.h with a "regwfq-ui-" prefix. The fixture owns it through a unique_ptr member named `scratch`, and `dir` keeps pointing at its path so Path() and the tests stay unchanged. This probably relies on TempDir creating a fresh folder and removing it on destruction, which still needs a check. TearDown resets `form` before `scratch`, so nothing still holds files open in the folder when it is deleted. The unistd.h include and the getpid() call are no longer needed. A test should check that two fixtures get distinct directories and that each one is gone after teardown.